The serial port family sits in a namespace that no longer matches its place in the source tree. It lives under system/serial but is declared in lf::serial, and it still points at the player control through the old lf::player namespace. Its receive callback carries an unclear name, CiaComPort1DataAvailable. As part of the project-wide namespace cleanup, it should follow the directory layout and refer to shared pieces where they now live. Received-data behaviour must stay exactly as it is.

The header declares SerialPortFamily in lf::serial and forward-declares PlayerControl in lf::player. The player-control header is included from services/player_control.h, and other users of it, such as Menus, CommandContext and BlockingGet, are moving to services::PlayerControl. I am placing the family in lf::system::serial, which mirrors the system/serial include paths next to it. I am also pointing the forward declaration, the constructor parameter and the player_ member at services::PlayerControl. I am renaming the receive entry point to OnDataAvailable, since the old name describes nothing, and updating the file-top comment to match. In the implementation, the device receiver lambda has to call the new name, and the ANSI-to-text conversion now comes from platform:: instead of files::, which fits the platform/text_codec.h include.

The behaviour must not move. Incoming bytes still go through buffer_.Feed and then Deliver, which sets the received variable when receivedName_ is non-empty and echoes back when echo_ is on and the device is open. The things that do change are the namespace and the receive entry point's name, so callers have to follow them. CommandFamilies already names system::serial::SerialPortFamily. Anything else that spells lf::serial, including tests and ListPorts callers, probably needs a look. Existing serial tests should keep passing once their namespace and method names are updated. A delivery test through OnDataAvailable should still check that the variable is set and that the echo happens.